When syncing with a cloud-drive folder, the copy for the folder is staged while the merged copy is still being checked. Nothing currently pins down what happens when that check fails. If the merged copy turns out not to be whole, the sync should be cancelled for that database with the usual alert. Both the local copy and the folder's copy must stay exactly as they were. The staged copy must not remain in the folder, and no copy may be left pending. The next sync must then merge normally. Without a test, a regression here could silently damage or litter a user's sync folder.

In the cloud-folder branch of `mergeDBs`, `placeMergedCopies` starts a proof that the merged copy is whole. At the same time it stages the upload into the folder through a `BundleTransfer` on a `LocalCopySide` built with `CopyProof::Whole::CopyOfProven`. Only after staging does it look at `proof.result()`. If the proof fails it warns that the merged copy is not whole. So there is a window where a staged `Contacts.cardexo_temp` really exists in the folder. It was copied from a merged copy that has not yet been proven. Whether that staging is always taken away again afterwards, and the journal cleared, is what I want to lock down. I still need to check the failure path after the warning to be sure of the order.

I prefer a behavioural test to adding more assertions inside `placeMergedCopies`. I will set up a conflict so that a real merge happens, with a local `Contacts.cardexo` holding "m" and a newer folder copy holding "c". I add a local-only `Alpha.cardexo` so I can see that the other databases still sync. The fixture's `damageTheMergedCopy` waypoint corrupts the merged copy, and I assert that it fired exactly once. A `FaultPoint` recorder, filtered to the cleaned staging path, logs `MadeFolder` and `Removed` events. Expecting exactly "made" then "removed" shows the staging happened and was undone once. Checking only the end state would not show that the staged copy ever existed.

After the run I expect these outcomes. The single alert is "error Sync cancelled. / This database has not been synced:\n- Contacts". Both `Contacts.cardexo` trees match their snapshots from before the sync. `tempLeftovers` in the folder is empty. The folder lists only `Alpha.cardexo` and `Contacts.cardexo`. `CopyJournal().pending()` is empty, so no recovery is waiting on the next start.

I clear the waypoint and the recorder right after the first sync so they cannot affect the second run. The second run, after `newRun()`, must report "success Sync successful." The folder's copy must then hold "c" and "m", and the local tree must equal the folder's tree. This proves the failed attempt left nothing behind that blocks the next merge. The test needs the `CopyJournal` and `FaultPoint` headers included.

Alongside this, I reflow a few wrapped expressions in the sync code: the conditional that computes `swapped`, the `syncFolderCopy` signature, the `LocalCopySide folder` construction and the `staged` line. I also drop the trailing blank lines at the end of that file. None of this changes behaviour.